Today the shell counts http and https pages on the page host under localhost as its own, on every platform. The Linux shell serves its pages only through its custom scheme, though, and any web server on loopback port 80 answers under that name. Such a page is still allowed to load in the app window and is let into the app's commands. I want "local" to mean exactly the origins this shell actually serves. On Linux, those other addresses should open externally and be refused commands. A shell that does serve http on the page host should keep it.

Right now `is_app_local` recognises local pages by fixed rules. It rejects any URL with a port, and any URL without a host. For the custom `k_page_scheme` it requires the host to equal `k_page_scheme_host` exactly. For http or https it accepts the host when it equals `k_page_host`, ignoring case. `classify_navigation` allows whatever `is_app_local` accepts, and `is_app_url` is a thin wrapper around it. So `http://quorvanta-app.localhost/index.html`, and also the https form, count as the app's own, whether or not this shell serves anything there.

The cause is that the notion of "ours" is fixed in the code instead of following what the running shell registers. The Linux shell only registers `quorvanta-app://localhost`. Loopback port 80 can be answered by any process under the page host name. Command admission makes its own judgement on the caller's origin. That check needs to stop treating such a page as the app's, and it probably should draw on the same origin list. That code needs its own look.

I could switch behaviour with a platform conditional or a build constant. But then only one shape could be tested per build. Instead, I pass the served origins in as a list. `classify_navigation`, `is_app_local` and `is_app_url` each take it, and each shell supplies what it actually serves. `is_app_local` keeps the port and missing-host checks, and also rejects an empty host. It then looks for a listed origin whose scheme, the part before "://", matches the parsed scheme. For http and https the host is compared ignoring case, because web hosts are case-insensitive. For the custom scheme the host must match exactly, as before. Scheme and host both have to match one entry. So listing only http does not let https through, and an empty list admits nothing.

Edge cases follow from this. An uppercase custom scheme still matches, probably because the parser lowercases schemes. `quorvanta-app://Localhost` and a custom-scheme URL with a port stay refused. `http://quorvanta-app.localhost:80/` counts as served when http is listed, presumably because the parser drops a default port. Port 8080 does not count. `http://x.quorvanta-app.localhost/` and plain `http://localhost/` are not the app's. For the Linux list, the former http page host now classifies as OpenExternally rather than Allow. The old `static_assert`s on `k_page_scheme` and `k_page_host` in the navigation tests no longer describe what is tested, so they go.

Callers of these functions now have to pass the shell's served origins. That includes the policy handler on the web view and command admission, which take an origin list alongside the call site. I'll keep two lists in the tests: a Linux one with only the custom scheme, and one that also serves http on the page host.

The navigation table runs against the Linux list. The former http-localhost rows now open externally, and a row for `http://localhost` is added. The `is_app_url` test becomes a table checked three ways: against the Linux list, against the http list, and against an empty list, which must always return false. It covers case, ports, a missing host after the scheme, https versus http, subdomains and other schemes. One extra check confirms `classify_navigation` allows the http page when the list includes it.

On the admission side, the same pages must be refused commands under the Linux list. The WebView tests should show two things. A page force-loaded at the http page host gets "not allowed by ACL" for every command and opens nothing. And navigation to the http and https page host is refused from every page.